The simulated camera SDK gives a test no way to tell which pictures the host actually received. A soak or ordering test can see notifications and file names. It cannot see how many pictures the sim made, or which of them the host finished downloading. Shot numbers and file names repeat across bodies, so pictures from a multi-camera run cannot be told apart either. The sim should count the pictures it makes and record each transfer the host completes. Every picture should also carry an identifier that is unique within the run, so lost or duplicated pictures can be detected.

Today `capture` builds a `SimExif` with make and exposure data, bumps the camera's `shotNumber`, encodes a JPEG and wraps it in a `SimItemRef` that holds the camera, name and bytes. `CamDownloadComplete` only checks the handle and the connection, then sets `transferred`. Nothing outside the item remembers that a picture existed or was delivered. Names like IMG_0001.JPG come from a per-camera counter, so two bodies produce the same name. A soak needs a key that spans every body in the run.

I plan a global `pictureSerial_` on the SDK, incremented under `mutex_` in `capture` in the same locked block as the shot number. The serial goes into the item. It also becomes Exif ImageUniqueID, formatted by a static `pictureUniqueId` so a test can recompute the expected string; `SimJpeg::addExif` writes the tag only when it is non-empty. I record delivery in `CamDownloadComplete` rather than at capture or during chunked reads, because completion is the point where the host has the whole file. I only push when `transferred` was still false and the serial is non-zero. A repeated completion call then does not double-count, and items without a serial are skipped. The record holds serial, name and byte size. Readers get `picturesMade`, `deliveredCount` and `deliveredPictures(from)`, all taking the lock. `from` lets a soak read only what is new since its last poll, and an out-of-range `from` yields an empty vector.

Since `CamDownloadComplete` edits `delivered_`, I still need to confirm it already runs under `mutex_` like the other SDK entry points. A test should pin down ordering: take two pictures with a slow first observer. The observer waits until `deliveredCount` reaches two, then checks that observers never overlap and that names arrive as IMG_0001.JPG then IMG_0002.JPG.